A damaged or wrong snapshot in the shared folder can make the installation delete batch files it never actually has. If a snapshot claims to cover batches whose changes it does not hold, removing those files on its word loses data for every installation. Covered batches and covered snapshots should be removed only when the base is found to truly hold them. Batches a snapshot wrongly dropped should come back from copies this installation keeps.

Today `removeSuperseded`, when `m_removingListedCovered` is set, unlinks every listed file marked `covered`. The only reason is that the base snapshot's cover set names it. Nothing checks that the base's state accounts for what those batches or earlier snapshots changed, so one bad snapshot can wipe history. I mean to keep a set, `m_verifiedCovered`, of the batches the base is found to hold. A plain batch is removed only if its name is in that set. Its check happens when it is listed, through the `beliefIn` overload that takes `verified`. A covered snapshot is read now and checked with the other `beliefIn` overload against `m_base` and `m_baseState`. If it is unreadable I skip it. If belief fails I call `refuse` on the base and stop removing.

In `compactIfDue`, the batches in `m_orderByFileName` are exactly what the new snapshot was built from, so they go straight into `m_verifiedCovered` with no check. After `rebuildState` and `noteReadingFrom` I call `dropCoveredCopies` so the kept links are released once a trusted snapshot holds them. The refresh side needs to put back missing batches before reading snapshots. Tests should cover a few cases. A snapshot that claims a batch it does not account for must not cause that batch to be unlinked. An unreadable covered snapshot must stay. Compaction must still remove the batches it folded in.